Thread handling is spread out. The thread-count helpers and worker pool sit in the general runtime namespace beside I/O and formats. Each routine, such as ranking, keeps its own atomic settings and tuning constants. These should live together as one process-level facility, and callers such as the correlation-matrix writer should use it.

In CORSTG the correlation and smoothed-matrix writers pick their thread count with rt::thread_count(0, nvar). That helper sits in orv::rt next to formats, units and close_unit. Meanwhile the rank code keeps its own atomic thread and size settings, with setters, plus constants such as kDefaultKeyRankSize and kMinShare. Every tunable routine grows its own copy of this. I am moving the thread machinery into an orv::proc namespace. It holds thread_count, WorkerPool, parallel_for and policy, and settings become one array of atomics indexed by a Setting value. Ranking reads proc::setting and the tuning numbers from proc::policy.

Here CORSTG only swaps rt::thread_count for proc::thread_count. The arguments stay 0 and nvar, and the formats and units stay in rt, so behaviour should not change. Every other rt:: use of the pool and loop, including the cross-products code and the parallel tests, has to move as well. Any remaining callers of the removed rank setters still need a look. The tests should pin two cases. A pool whose helpers fail to start still finishes the loop and its tasks with the threads it has. A started task finishes before its pool is destroyed, whether or not a helper took it.